The window-fit tests leave several things unchecked. The main window is only checked for a French site, so the longer "SIA climatic data" label that a Swiss site shows is never measured. When the host closes the main window and opens it again over its own window, nothing confirms the window returns at the same size and stays on screen. The keyboard round covers the dialogs but not the main window. Dialogs are not checked for tab bars that go out of sight when their body scrolls. Users see cut labels and windows that drift in size, so the suite should catch all of these.

At present `mainWindow` opens the main window the way the entry point does. It checks placement, then clicks each section header in turn and collects `textsCut`, `buttonsOutOfReach` and `bodiesBeyondView` into two lists, then checks scroll bars. The site's country is whatever the fixture gives it. The opening code is written inline in the test, so nothing else can reuse it. `createWindow` is called without a host, and `reopen` and the keyboard round have no way to open the window the same way.

First I move the opening into `openMainWindow(code, host)`. It builds the fixture if needed, sets the language on the configuration, creates the window over an optional host, restores its position and shows it. If the window manager never frames the window, it returns null instead of failing inside the helper, so each caller can report the failure in its own words. The per-section scan becomes `mainWindowUnseen`, which returns one deduplicated list. `mainWindow` calls it once with the site as it is. Then it sets the country to `CTranslate::instance()->countrySwitzerland`, calls `updateDynamicTexts`, and compares `wr00_rb2_Climatic`'s text against `climaticSiaData`. That check proves the Swiss label is really on screen before I scan again. I prefix the Swiss faults so the two scans can be told apart, and I restore the country afterwards because the fixture persists across rows. I merge the two old lists into one, which changes the order the faults are reported in but not which faults are caught.

`reopen` needs a real host window, a plain framed `QWidget`. Over it I open and close the main window eleven times: opening 0 plus `kReopenings` more. I compare every size against the first and check `offScreen` each time. After each close I reset `m_main->window` so the next opening creates a fresh window, the way the host would. I use German only, at the desktop's font dpi, because its comment names it the tallest window at every scale. I collect the faults and report them all at the end, which says more than stopping at the first mismatch. A window that is not framed still fails at once, because nothing further can be measured.

For dialogs, `tabBarsScrolledAway` scrolls each visible body area in `bodyAreas` that can scroll to its maximum. It then checks each visible `QTabBar` inside with `cutOff` and scrolls back to the saved value, so the later checks see the dialog as it was. It skips areas with no scroll range and drops empty results.

In `keyboard`, the "main window" row goes first. Its comment says it has to run while the main window's rows still hold their settings, because the dialog rows reset `m_main`. For each section I click the header, give it focus with `Qt::TabFocusReason`, and run `tabFaults` on the main window. That branch returns early, so the lookup through `windowKind` now happens only for dialogs.

The other changes touch what these checks rely on. `textCut` on buttons now measures the ink the style actually draws, through the drawn-text runs. Without that, the SIA label check would be too blunt: it would miss ink the style clips, or flag antialiased edges less than a pixel wide. The climatic-map panel test gains French rows, one of them for the same label. In the tests, what should be pinned down is that the Swiss label really appears, that every reopening matches the first size, and that no tab bar disappears when its body is scrolled to the end.